The text import benchmarks only cover plain files: one phrase a line, a file of commas, and one long line. A spreadsheet's CSV export of the same entries, with every field in double quotes and each group appearing again and again, is not measured. I want a quoted-CSV text file made from the same entries as the data files, with the same groups and phrases, so that importing it can be benchmarked. That is the file a user with a spreadsheet actually feeds the import.

The bench support code already builds text files by kind. `BenchTextFile` uses a names table to give each kind its cached file name. Lines gives `count` phrases through `BenchPhrase`, and Commas and OneLine give `bytes` of filler. The group text for an entry is written inline in `FillSavedSearches`: one of 97 groups by `i % 97`, and none when `i % 4 == 0`. A CSV file made from the same entries needs that same group text. So I move the group rule into a small `BenchGroup(i)` helper that returns an empty string for every fourth entry. `FillSavedSearches` keeps its `i % 4 != 0` test so it still leaves those cells unset.

For the new `QuotedCsv` kind, `size` is a line count, as it is for Lines. Each line is the group in quotes, a comma, the phrase in quotes, and CRLF, which is how a spreadsheet writes it. The group is usually one that came before, and sometimes it is just "". The names table needs a fourth entry, "quoted", in the same order as the enum. If I leave it out, `names[int(kind)]` reads past the end of the table. The header's enum and its comment need updating too. The benchmark file takes a shared `TextImportOf` helper and adds the 1 000 000-line case. The tests and the fuzzer, which compare the import against a plain reading of the rules on repeated quoted pieces, are the place where correctness gets pinned down.